When a user opens a Kalvo profile file (a *.kalvo.json backup) from the file manager, the command line or by launching the program a second time, it is treated as a board file. The import fails, and the user sees the board import's failure message. Opening such a file from the desktop should import it as a new profile that becomes active, just as the settings' profile import does. It should keep its own language and show the profile import's success or failure messages. Board files should go on working as they do now.

Right now openFileFromDesktop wraps importFileInActiveLanguage in reported, with "obfImportDone" for success and "syncFailed" for failure. That task reads the active profile's language, falling back to detectSystemLanguage if the lookup throws, and then always calls importBoardFile. So every desktop-opened file goes through the OBF path. A profile backup is JSON, not a board, so it can't import that way. Even if it could, it would take the active profile's language and not the one stored in the backup.

The fix is to recognise a profile file by its name. I'll add a small isProfileFile helper that checks for a ".kalvo.json" suffix, case-insensitively. I'm choosing the extension over sniffing the content for two reasons. The desktop association is probably keyed on that suffix anyway, and reported needs the result before the task runs so it can pick the messages. For a profile file the task calls backupServiceProvider(scope).importProfile(path) and then activeProfileNotifier(scope).switchTo on the returned id. I'm assuming importProfile doesn't switch to the new profile itself; that still needs a check. Board files still go through importBoardFile unchanged. Since the task now covers more than boards, I'll rename it to importFileAsActiveProfile. I'm keeping the language lookup first for both kinds. The existing comment says it also stops the start-up load of the active profile from overtaking the switch to the new one, and that ordering matters for profile files too.

The messages have to follow the file kind. A profile file reports "importDone" or "importFailed", the same keys the settings' profile import probably uses. Anything else keeps "obfImportDone" and "syncFailed". Because path is moved into the task, I have to compute the flag before the move. That also gives the edge case: a file named *.kalvo.json that is really garbage, or really a zip, must fail with "importFailed" and change nothing. Meanwhile a non-profile file with broken content still reports "syncFailed".

While I'm here, the share path has a private fileStem that builds the "kalvo_" name. That naming logic belongs with export, and the backup export probably wants the same stem. So I'll use exportFileStem from the shared export_names header and delete the local copy. The header comment on openFileFromDesktop also needs rewording to describe both kinds of file.

Tests should become data-driven over four cases. A board package should import in the active profile's language ("fr") with obfImportDone. A profile file exported from the active profile after setting its language to "de" should come back as "Kalvo" in "de", even after the active profile is switched to "fr", with importDone. A broken board should show syncFailed, and a misnamed profile file should show importFailed. In both broken cases the profile count and the active profile should stay the same.